The desktop window test for the tray, where closing hides the window and a second launch brings it back, runs without any tray host in the session. Without a host, no tray item is ever seen, and closing the window ends the program instead of hiding it. The test therefore does not exercise the behaviour it is named for. The settings reply to the page should also say whether a tray host is really showing the item, apart from whether the setting is on. The test should run against a real host in the session and confirm that the item is available before it checks hide and restore.

The DesktopWindow fixture builds the home directory, the session and the environment, then calls start_program. There is no hook to put anything into the session before the program comes up. DesktopWindowWithTray only writes a preferences file that turns show_in_menu_bar on, so the program starts with the tray enabled but nothing hosts it. In that state closing is not a hide-to-tray. My plan is to add a before_program virtual that runs after env_ and socket_ are set and before start_program. The tray subclass can then spawn a fake D-Bus tray host on the session bus before the program looks for one. Starting the host after the program would race the program's first check for a watcher.

The host is a Python fake, dbus-tray-host.py in the fakes directory. It reads its commands from stdin, and the pipe feeding it must not hit EOF while the test runs. So I create a FIFO in the home directory and open it O_RDWR in the test process. That keeps a writer alive, and the open does not block waiting for a peer. Then I exec python through sh with stdin redirected from the FIFO, pass a JSON state path, and send output to a log. If mkfifo fails I simply return, and the test's ASSERT_GT on host_ catches that. TearDown runs the base teardown first, then SIGKILLs and reaps the host, then closes the descriptor.

menu_bar_settings_reply gains an available flag alongside enabled, meaning a host actually shows the item, so callers of it need updating. The test first waits until menu_bar_settings returns a value object with available set to true, and it dumps the host log if that never happens. Only after that does it go on to the existing visibility checks.